The main window of this password generator has a few accessibility and robustness gaps. On Linux, a platform theme such as qt6ct changes the application's palette and font after the window has been built, so the hand-laid fixed layout gets different colours and text sizes and can break. The saved-passwords list has no name for screen readers. Pressing Return or Enter on a focused button does nothing, and only Space activates it. The window should keep its designed look whatever the desktop theme does. The list should announce what it holds, and Return or Enter on a focused button should press it.

Right now createControls only sets the window background colour on Form1. It sets it as one palette role through setColor, and every other colour and the font come from the application. The title label builds its bold 12-point font from Label1->font(), which is also inherited from the application. Anything that changes QApplication's palette or font later reaches every control. qt6ct does that once the event loop runs, so the controls placed with fromTwips no longer fit their text and the colours drift. I can fix this by setting designPalette() and designFont() from Appearance.h directly on the window. Widget-level settings win over later application changes, and children inherit them. The title font should then start from designFont(), not Label1->font(), so it keeps the design family and does not depend on ordering. The title's HighlightedText now comes from the window's palette, so the test has to compare against form_->palette(), not QGuiApplication::palette().

For Return and Enter I cannot simply make a button the default. Return would then press it from anywhere in the window, including from the list. The loop over Command1–3 already sets autoDefault off for that reason. Instead I install the existing eventFilter on each button and call click() when the key is Return or Enter. I mask out KeypadModifier so the keypad Enter counts, and I reject any other modifier so that combinations like Ctrl+Return are not taken. The filter now returns early for anything that is not a KeyPress and casts the event once, so the copy handling for Text1 and List1 reuses the same key pointer. A button never matches the copy branch, so copy behaviour stays as it is.

The list needs an accessible name that says what it is and in what order: saved passwords, newest first.

Tests should check that the list's accessible name is not empty. They should check that Return and keypad Enter on a focused Command button trigger it, and that a modified Return does not. They should also change QApplication's palette and font after the form exists and confirm that the form's colours and fonts do not move. Cleanup has to restore the application palette and font so those tests do not leak into the others.